The history window always opens at a fixed size of 900×440. With a larger desktop font or scaling, its filters, table and buttons don't fit and get cramped or clipped. In the table, the result column keeps a preset width, so long results are cut off while short ones waste space the action column could use. The window should open at least that large, grow when its controls need more room, and size the result column to what it shows.

Right now THistoryForm calls resize(900, 440) right after the size grip is enabled, before any widgets or layouts exist. So the layout never affects the size, and it stays at 900×440 whatever the font. I plan to move the resize to after the filters, CallsView and buttons are in the layout, and pass the classic size through StartingSize from the application widgets header. I'm assuming StartingSize returns the given size, or something larger where the layout's size hint needs it. That still needs checking, along with the include. A plain resize with the hint would lose the familiar default size.

In CreateCallsView, ColAction already stretches. I'll set ColResult to ResizeToContents so it takes the width of its longest shown entry, and the stretched action column gets whatever is left. The widths loop still sets preset widths for the columns. I still need to check whether that loop touches ColResult, because a ResizeToContents mode would override a width set there. A test should check that the form is at least 900×440 at a default font, gets larger with a big font, and that a long result is not cut off.